The dashboard tests include one where a volume source never answers until the test lets it go. That test destroys the screen while the volume read is still blocked, then has to drain the shared background pool afterward. It ties the suite to leftover background work and to the pool's global state. I want the dashboard tests free of that dependency, with stalled-volume behaviour covered where volumes are actually listed.

The test AVolumeThatDoesNotAnswerHoldsBackNoOtherCard opens the CPU gate and gives the fixture a memory figure. It swaps in a volumes source that blocks on a latch. It builds a DashboardViewController, waits for the memory card to read "2 GB" and checks isReadingFigures. Then it destroys the screen while the volume call is still parked. Only after that does it release the latch and call BackgroundRunner::pool()->waitForDone(). So the test depends on work that outlives the screen and on a process-wide pool being drained. If anything goes wrong in between, the blocked task probably carries into later tests. That pool call is the only reason the QThreadPool include is there, so the include goes with the test.

I could make the test harder to break instead, for example with a timeout on the drain. But the thing it guards, a dead volume holding nothing else back, is already pinned lower down. The VolumeListing test runs against a stalling FUSE share, which is now opened by mountStallingFuse and released with ::close. That test checks both the listing time and the thread count. Before dropping the test I still need to confirm that no other test here relies on the pool being drained. CardsShowFiguresOrDashesAndOneCpuMeasurementRunsAtATime keeps covering what the cards show.